Hotspot debug labels are drawn with a fixed value and do not match the colour of the hotspot's outline, so it is hard to see which label belongs to which shape. Text drawing should take an explicit colour, so each label is drawn in its hotspot's colour.

In this header the font layout flags (TEXTFONT_CENTRE, TEXTFONT_RIGHT, TEXTFONT_WRAP, TEXTFONT_OPAQUE) live in an unnamed enum with uint32_t as its underlying type. TEXTFONT_SCALE_ONE, just below them, is already a constexpr uint32_t. I am changing drevText_DrawStringImmediate to take a packed uint32_t colour right after the string, with red in the low byte. That means colours, flags and the scale all travel as plain uint32_t values. I am turning the flags into constexpr uint32_t constants with the same values, 0x1, 0x2, 0x4 and 0x8. They then match the scale constant and the parameter types, and no unnamed enum type is mixed in with them. Because the enum has no name, no code can refer to it as a type, so only the type of the values changes.

Beyond the header, the hotspot debug drawer needs a helper that turns its RGB565 colour into the packed form, and the label call moves to the new argument order. Other callers of drevText_DrawStringImmediate probably need the same reordering, and I still need to check them. A test should pin down that each flag keeps its value and that an RGB565 colour such as pure red packs into the low byte only.